When a working-time period or a schedule period is entered with its end date before its start date, the dialog says the period holds no working day. That message misleads. A backwards period should get its own refusal that tells the user the dates are reversed, and the field it points to should stay the period field.

Today CheckPeriodHasWorkingDays returns false whenever either end is not a valid date or to's Julian day lies before from's. CheckWorkingTime maps that false to NO_WORKING_DAY_IN_PERIOD on IDC_WORKING_PERIOD, and CScheduleOptionsDlg::OnOK does the same on IDC_SCHEDULE_PERIOD. So a reversed period cannot be told apart from an empty one. I'll add a small PeriodReversed helper, true only when both ends are valid and the end lies before the start. Both callers will check it just before the working-day check. Existing message IDs are kept, and PERIOD_REVERSED is taken from booking_ids, which probably already defines it for bookings. An empty date must still fall through to NO_WORKING_DAY_IN_PERIOD, which is why the helper requires both ends valid. In CheckWorkingTime, the no-weekday refusal stays first.

The table test in CheckWorkingTimeTest.RulesInOrder gets a row with fri to mon and a valid day, expecting PERIOD_REVERSED on IDC_WORKING_PERIOD. The test file has to include booking_ids.h. The existing empty-start row is kept, so it still pins that an invalid date is not reported as reversed.